Clouds cost too much memory and fill time. Each spawned cloud gets its own full-resolution picture at its size and alpha. Clouds are soft, so full detail buys nothing. Drawing them should use far fewer pixels and less memory, and should look about the same.

Today each Cloud carries a picture that is made when it spawns, scaled to the cloud's full size with its alpha baked in, and blitted straight to the screen. Clouds are soft blurry shapes, so that resolution is wasted. Every cloud pays full-size memory, and every frame pays full-size fill. I will draw clouds at half the screen's resolution into a single layer that CloudGroup owns. That layer is stretched over the screen once per frame. The result is a quarter of the pixels and memory. LayerDivisor holds the factor of 2. Each cloud's picture becomes half its size and is made lazily at its first draw rather than at spawn, so nothing is built for clouds that never get drawn.

Edge cases are odd cloud sizes when halving, and cloud positions that must be divided into layer coordinates. The layer starts at -1, needs creating in load(), and must be freed along with the per-cloud pictures. I also need to check that the stretch keeps alpha blending correct.

Scenery is changing alongside this. It now caches stars and backdrops in its still picture and redraws on twinkle via the twinkles counter. Cloud drawing sits after that still picture. A test should check that a cloud's picture stays -1 until it is drawn. It should also check that the layer is half the screen's size.